The two transceiver modules, the standard one and the DR one, each hold their own copy of the loop that finds every PCIe hard-IP cell and builds its special cells. The copies differ only in which hard-IP element they look for and what they do with each cell. Any fix to ordering, indexing or failure handling has to be made twice, and the copies can drift apart. I want one shared loop for both families, with identical behaviour: same cell order, same per-HIP index, same stop-on-failure rule, same debug messages. The leftover one-line wrapper for adding a child to a cluster should also go.

Today `FTK_MODULE_HSSI::create_special_cells_for_pcie_hip` looks up the hard-IP symbol through `m_symbol_table`. It walks `ftk_hssi_cells_by_name`, skips cells of other types, and for each HIP runs three steps: the cluster cell, the CvP requirement and the hard-reset link. Each step is guarded by `if (result)`. After the first failure, the remaining HIPs get no work, but `index` still counts them. The DR module repeats this loop for `DEV_ELEMENT_HD_BXLPE2_HIP_TOP` with a single step. The only differences are the element, the per-cell work and the debug prefix.

The common CRTP base already gathers shared behaviour, so I will put a single loop there. It takes the HIP element and a member pointer `bool (MODULE::*)(FPP_CELL*, int)`. It takes the prefix from `MODULE::family()` and the symbol from `dev_element_enum_to_symbol`. I need to check that this symbol equals the one the `m_symbol_table` lookup returned, or the filter changes. I prefer a member pointer to a lambda or virtual hook because each module already has a method with exactly that signature. DR can pass `create_pcie_hip_cluster_cell` directly. The standard module needs a small method that chains the three steps with `&&`. Within one cell that gives the same short-circuit as the guarded chain. The shared loop must keep two things: it runs no step once `result` is false, and it increments the index for every HIP in name order.

Since `add_child_unless_parented` only forwards to `ftk_hssi_add_child_unless_parented`, I will delete it and its declaration. Any remaining callers probably need to call the free function directly, so that still needs a look. A test should check three things. HIPs get indices 0, 1, 2 in name order. A failing step on one HIP leaves later HIPs untouched and returns false. Both families still print the same debug begin and end lines.